Reading a channel's sample files happens on the pass's own thread, one channel after another, while filtering and reducing already run on workers. For windows with many channels, the file reads therefore add up serially and hold up the whole pass. The reads should run on the workers along with the rest of a channel's trace work. Which files can be opened must still be decided in channel order on the pass, so the log lines come out as before. The read time should still be counted under the read timing.

Today ReadSegments does everything on the pass thread. It decides whether the segments join, waits for a window buffer from the shelf, writes gap markers with FillGaps, and then calls ReadSegmentSamples for each segment into the buffer. If any segment fails, it gives the buffer back, erases that segment and tries again. Only after that does SubmitTrace hand the buffer and pieces to a worker, which filters and reduces. So the slow part, file I/O, is serialized across channels, and the workers sit idle while it happens.

I can't simply move the whole read to the worker. Whether a file can be read decides what gets logged next for the channel: the segments-empty branch in ReadAndDraw, IncorrectTime in DrawWindow and DrawPiecewise, and the drop-and-relayout loop. Those lines have to come out in channel order. My split is to open the files on the pass and read them on the worker. Opening is where missing files show up, so the failure rule becomes "a file that cannot be opened is left out". The database side gets an OpenSegment that fills a SegmentFile. The old ReadSamples becomes a thin Open-then-Read over that same class, so there is only one read path.

OpenSegments loops as before, now over the segments. In the non-joinable layout, each opened file becomes a PieceRead at a running offset, and the piece is recorded with its window offset. In the joinable layout, a file whose offset lands inside the window gets a PieceRead at that place with capacity n minus the place. A file that lands outside is still opened, so a missing file is still caught, but nothing is queued to read it. The old code read one sample from such a file for the same purpose; opening it now serves that role. On an open failure I erase the segment and `continue` before taking a buffer, which means no buffer is borrowed and returned just for the retry. FillGaps becomes GapStretches, which returns the uncovered ranges instead of writing them, because the buffer's contents now belong to the worker. ChannelSamples carries the buffer, pieces, gaps and reads, so SubmitTrace takes the whole struct and moves each part into TraceWork.

On the worker, RunTraceWork first fills the gaps with kGapMarker, then reads each PieceRead at its place. Reads still happen in segment order, so later files still overwrite earlier ones in the joinable case. A file that opened but fails to read can no longer go back through the relayout, since its log lines have already been written. Instead it gets gap markers over min(capacity, file count), and the job does not fail. Each file is closed as soon as it has been read, so open descriptors don't pile up in queued jobs. The read time goes into job->readSeconds, and the draw callback adds it to timings->read, next to filter and reduce.

The Stopwatch around the call in ReadAndDraw still charges the open and the shelf wait to read. The existing subtraction of the wait time stays in place.

A test should build a job by hand with a shelf buffer prefilled with a sentinel, gap ranges, one real float file read with a larger capacity than its sample count, and one "file" that opens but cannot be read (a directory). It should then check the exact buffer: markers in the gaps, only the file's own samples written, and markers where the broken read would have gone. It should also check that the job is not failed and that readSeconds is non-negative.